Some classes name their data members with a trailing underscore, such as `file_` in `AppSettings` and `list_` in `ReportPanel`. The project's convention is an `m_` prefix. These members should be renamed to the `m_` style so the codebase reads consistently. Behaviour must stay exactly as it is.

`AppSettings` holds the settings file path in `file_`. It sets it in the constructor, returns it from `file()`, and passes it to `IniSettings::ReadSetting` and `WriteSetting` in `read` and `write`. `ReportPanel` follows the same trailing-underscore pattern with `list_`, `file_`, `failureNotice_`, `clock_` and `lastText_`. Since the rest of the project probably uses `m_`, these two classes look out of place. I am renaming each member to its `m_` form, in both the headers and the source files, in one pass. I considered renaming only the header declarations, but that would break every use of the members in the source files, so each use has to change with its declaration.

This is a purely mechanical rename. Public accessors such as `file()`, `list()` and `lastText()` keep their names and signatures, so callers are unaffected. The one thing to check is that no other code reaches these private members, for example a friend or a test. A project-wide search for the old names should settle that. No new tests are needed. A clean build plus the existing settings and report tests passing unchanged is the check.